The launcher update window's tests never check what the player actually sees of its labels. They don't check the two percentages or the status sentence: whether each is drawn in the windows' text colour at the spot the layout gives it, or whether the status label repaints when the launcher update begins. A label drawn in the wrong colour or in the wrong place could go unnoticed. I want a test that pins both down.

The launcher dialog's tests already cover the Esc key during the check and the bars repainting only when their value changes. Nothing looks at the labels' ink in the window's picture. The label backgrounds repeat the skin, so a shifted label shows only through its text. A check on control positions alone would not prove what appears on screen.

I will use the shared update-window helpers. UpdateWindowLabels gives m_txtTotal, m_txtFile and m_txtStatus with their expected rectangles, and ExpectLabelsInked checks colour, placement and the absence of stray ink. The same server setup as the neighbouring tests applies: a 404 stalled 2800ms keeps the worker busy while the modal loop runs. The worker then fails against a window that is gone. In the test I check the labels first. Then I put a DrawCounter on the status label and send WM_UPDATE_NOTIFY with UN_LAUNCHER_UPDATING. I wait until it repaints, expect its text to equal kUpdating, and check the ink again, because the new sentence must still land inside its rectangle. Finally I end the dialog with 7 and assert the result is 7. The executable dialog gets the matching test through UN_FILE_SUMMARY.